The tests for actions that arrive while the index is loading cover two moments: waiting for another session's temporary save file, and re-reading file information. They do not cover restoring a backup copy, where the restore has to wait for another session to release the folder's lock before it replaces the index file and reloads it. A sync started from the context menu in that window must be held back until the load finishes, and then add the new song to the three restored ones. The periodic-save case also needs tightening: a save that falls due during the wait should run on the next tick, not a minute later.

Today `Sitzung::laden` knows two phases. In `Warten` it places a `musik.kdx~` beside the index so the load waits for another session's save. In `Nachlesen` a progress window runs the event loop. In both, a timer fires the case's `während` action once while `IndexWirdGeladen` is set. Restoring a backup through `SicherungskopieWiederherstellen` has its own waiting point, the folder lock, and nothing exercises that. A sync arriving there would meet an empty or half-replaced index. That is the same hazard as the other phases, but on a different code path that could handle deferral differently.

I'm adding a third phase, `Wiederherstellen`. First it copies the current index to a backup file named like a real one, so the restored content is the same three songs. Then another session takes a flock on the folder through a small support helper, and the test answers the confirmation with `Antwort::Ja`. The timer waits until the wait dialog is open (`t.ui.wartenOffen`) before acting. Only then does it record `imLaden`, run `während` and release the lock. Tying the action to the dialog instead of to elapsed time makes sure it really lands inside the lock wait. Releasing the lock inside the same callback means the restore cannot finish before the action has been issued. The phase succeeds only if the restore reports `Geladen`. If the copy fails or the lock cannot be taken, `laden` returns false so the case fails on its setup and not on some later effect. The new row reuses the sync-from-context-menu step and `NeuesLiedDanach`, so the expected outcome matches the `Warten` variant.

The periodic-save case currently cheats. It backdates `LetzteSpeicherZeit` by an hour so the save fires regardless of when the tick last ran. That hides exactly what should be checked: whether a save that fell due during the wait is still owed once loading ends. Instead I'll stop `tmrScrollUpdate` while waiting for the reminder and assert that `IndexGeändert` is still set. Then I restart the timer at 20 ms and expect the automatic-save status message and a clean index. If the save was swallowed or rescheduled for a minute later, this now fails. The production side probably needs a look to keep the due save pending across the load.

In the quit case I'll check `Aufgeschoben().isEmpty()` only after the 300 ms pause. That pause is longer than the interval at which waiting actions recheck, so anything deferred has had time to drain or be dropped. Checking it immediately after `beendet()` says little about whether something is still queued.

At the end of the test I want `unerwarteteFragen` to be zero. The restore path asks one question and answers it, and any further dialog would mean the deferred action prompted the user mid-load. The `imLaden` assertion moves to the very end, after `danach`. It guards the test's own validity rather than behaviour, so a real failure in the song list or the follow-up step should be reported first.

What the tests should pin down is this. The action really happened during the load. The restored index holds the original songs. The deferred sync then adds exactly the new one. No extra questions appear. A save owed from the wait happens on the next tick. Nothing is left queued after quitting.